The script runner prints each check's verdict (PASS, FAIL or SKIP) and the final "checks: N passed, N failed, N skipped" summary only to its text output stream. Nothing else in the program can observe those lines as they happen. I want other components, such as a UI panel or a test harness, to receive each verdict and the summary line exactly as printed, at the moment it is printed.

Right now ScriptRunner writes check results straight to out_ from three places. closeCheck prints the PASS line, leaveCheck prints whatever verdict string it is given for failures and skips, and finish prints the closing count. Because each site formats and streams on its own, there is no single point where a listener could hook in. I will route all three through one private helper. It writes the line to out_ with Qt::endl, as today, and then emits a new signal carrying the same text. The printed output stays the same, and the signal's text matches what is printed. I will build the text with QStringLiteral and arg so the helper can take a finished QString. Adding emits at each existing site would also work, but the strings could drift apart, and any future verdict path would have to remember to emit.

The header needs the new signal, with a comment on what it carries, and the private helper declaration. Whoever connects the signal still needs a look. Tests should connect to the signal and check three things. A passing check emits "PASS name: expect". Failed and skipped checks emit their verdict. The summary comes last and only when at least one check ran. Each emitted line must equal the matching line in the output stream.